Moving a maximised or full-screen window blocks the calling thread for up to half a second while it waits for the window manager to drop that state. The move should finish on the caller's event loop instead, with the wait still bounded, so callers are not stalled.

Today X11WindowSystem::setFrame handles a maximised or full-screen window inline. It removes the maximised and fullscreen states and then waits, bounded by a 500 ms constant, using QDeadlineTimer and QThread, before it moves the window. That ties up whichever thread called it. I want to move that wait into a deferred-move helper that a Scheduler drives. The helper finishes the move on the asking thread's event loop, and the scheduler bounds the wait. Because of that, the constructor now needs a Scheduler&. I won't add a default argument, because each caller should choose its scheduler on purpose. When the placement read fails, setFrame should also tell the helper to forget the window, so that no stale pending move stays behind.

Every caller has to follow the new signature. That covers shared(), the session tests including the worker-thread one, and this benchmark, which builds its own system on X11Connection::open(). The benchmark never moves a maximised window, so QtScheduler::shared() is enough for it. Tests can use a manual scheduler to pin down two things: the deferred move lands once the state clears, and it gives up within the bound.